The screenshot tool saves only a PNG for each page it visits. To check a page against its reference, or to work out why something looks wrong, I have to study the pixels to tell which widget is which, where it sits, and whether it is hidden or disabled. This matters more now that more pages are being built out. Next to each screenshot I want a plain text listing of the page's widgets: name, class, visible, enabled, geometry in page coordinates, and displayed text. The listing should be easy to read and easy to diff between runs.

Today main() walks the requested pages, applies the steps, and saves window.grab() as out/name+suffix.png. It prints the file path to stdout and records nothing about the widgets behind the image. All the structural information is in the live widget tree at that moment, so the simplest approach is to dump the tree right after the grab. I get the page widget with window.page(page) and skip the dump if that returns null, because a page that failed to build should not stop the screenshot run.

I want a flat tab-separated file with a header line and one row per widget, found with findChildren<QWidget*>() on the page. QObject's own dumpObjectTree goes to debug output and has neither geometry nor text. Printing to stdout is out because stdout already carries the list of PNG paths that callers read. Geometry goes through mapTo(page, QPoint(0,0)) so the coordinates are relative to the page, which matches what the screenshot shows, instead of being relative to each widget's parent. Unnamed widgets get "-" so the columns stay aligned. Widgets whose objectName starts with "qt_" are Qt's internal parts, such as scroll-area viewports, and I leave them out as noise.

Displayed text differs by widget kind, so I read the properties in a fixed order: text, plainText, title, currentText. The first one that is valid wins, which covers labels and buttons, text edits, group boxes and combo boxes without casting to each class. Newlines become a literal \n so every widget stays on one line. Long text is cut at 120 characters with "..." appended, so a memo full of content does not swamp the file. Hidden widgets are listed too, marked hidden rather than dropped, because a widget that should be visible but is not is exactly the kind of thing I want to catch.

The file needs QFile, and I write it UTF-8 encoded because the page text is largely Chinese. The header comment should mention the new output. A test should check the header line, that a known named widget appears with the right class and page-relative position, and that no qt_-prefixed names show up.